The solid-fill loop (fill every row of a clipped box with one pixel value) is now hand-written in several places. The line drawing, the opaque text background, the solid and gradient fills, and the ROP code each have their own copy. These should all share one implementation. Keeping separate copies means a fix or change to how a box is filled has to be made several times and can drift apart.

In the text-drawing file, DrawLine computes a clipped Box b and then loops from b.top to b.bottom, calling std::fill on each row starting at At(b.left, y) for b.Width() pixels. DrawTextRun repeats the same loop over its cell when the mode is BkMode::Opaque, filling with bkColor. The solid-fill file has a private FillBoxWith that does exactly this. The ROP file has its own FillBox with an identical body. I want one public FillBox declared in the fill header, next to FillSolid. The body is the one from the solid-fill file, and the comment says b must already lie inside the surface.

Several things follow. FillSolid and the per-row gradient path call FillBox instead of FillBoxWith. The ROP file drops its copy and includes the fill header. Both text paths become single calls. The callers keep their Empty() checks and still pass a box already intersected with the clip, so the behaviour should not change. That includes the int casts in At and the cell-only fill for opaque backgrounds. I probably need to confirm that the text file already includes the fill header. Tests should pin down that lines, opaque text backgrounds and clipped solid fills produce the same pixels as before, with nothing written outside the clip.